Failure messages across the tools are written inconsistently. Some go to stderr and others to stdout with printf, and some flush while others do not, so a caller capturing output cannot reliably tell problems from normal progress. All problem reports, including the folder-creation failures in the shape PCA model builder, should go through one common reporting path.

In Kro_ShapeGlobalPCA::BuildModel, a failed MakeFolder on either the per-label source subfolder or the target subfolder is reported with a raw std::fprintf to stderr, with the newline spelled out in the message. Elsewhere in the project, similar failures use std::printf to stdout, sometimes followed by an fflush. So where an error lands, and whether it appears before the program moves on, depends on which file reported it. Other files are moving to the PrintProblem and PrintProblemF helpers from platform/ConsoleStreams.h, and this file should follow, so I include that header and route both messages through PrintProblemF.

The trailing newline leaves the format strings, since the helper is used that way elsewhere, probably because it ends the line itself. I should check its destination and flushing so these messages keep going to stderr. The return-false behaviour stays the same. A test should make BuildModel fail to create a folder, for example under an unwritable parent. It should then check that exactly one line naming the ShownPath appears on the problem stream and that the function returns false.